When every kept-open connection is a client sending its request head a byte at a time, the server never treats any of them as idle. A new client then waits for a place that never frees up. The server should still serve the next client by dropping the connection that has been stuck on one request longest.

When all MaxConnections places are taken, a newcomer closes the connection that has been quiet longest. The candidate must not be Busy, and unless it is lingering it must have been quiet for QuietBeforeMakingRoomMs. "Quiet" means measured by lastActivity, and every byte read refreshes lastActivity. So a client that trickles one byte every couple of hundred milliseconds always looks fresh. No candidate qualifies, and the newcomer waits indefinitely.

I'll track on each TConnection when a partial request first appeared, as an optional partialSince. It is set from lastActivity when HasPartial becomes true after reading, and reset once no partial request remains. The eviction scan uses partialSince if it is set, otherwise lastActivity, both for the age threshold and for choosing the oldest candidate. Lingering connections still go first. Keeping the existing threshold, instead of adding a separate head-time limit, reuses the one rule for idle connections. I also need to update the comments on MaxConnections and QuietBeforeMakingRoomMs.

The test opens MaxConnections raw clients that each send a byte every 200 ms. With a long idle timeout set, a form POST must still return 200 within a bounded time and produce exactly one request.